New, load, undo, redo and import each replace the current document and then refresh the window by hand: history buttons, hover, picture and caption. The same steps are copied in five places, in two files. Any future change to that refresh has to be made everywhere, and a missed copy leaves the window out of sync with the document. Each of these actions should get one shared refresh, with no change in what the user sees.

Today SpeedButton1Click (new), SpeedButton2Click (load), SpeedButton5Click (undo), SpeedButton6Click (redo) and SpeedButton22Click (import, in another file) all end with the same sequence once the template is in place: UpdateHistoryButtons, ForgetHover, redraw, UpdateCaption. I'll move that sequence into one private member of TForm1, declare it in the header next to AfterCanvasEdit with a comment listing the actions that use it, and have all five handlers call it. It has to be a member and not a local helper because the import handler lives in a different file. I'm not folding this into AfterCanvasEdit: that one takes a changed flag and a cursor position for hover after a tool press. A replaced document has no position and always needs the hover forgotten and the caption updated.

The call order stays the same, and so do the early returns. Undo and redo still return without refreshing when StepBack or StepForward fails. New and load still clear the history before the refresh. A test should check that after each of the five actions the undo and redo buttons reflect the history, the hover is cleared, the picture is redrawn and the caption is current. It should also check that a failed undo or redo changes nothing.